The source-list check misses two kinds of trouble. A FILE name in a type's section can use ".." to climb out of that type's source folder, for example "..\Views\V" or "a/../../b". The run then quietly reads another folder's file, and nothing reports it. The encoding check also only catches byte-order marks and UTF-8 text under single-byte code pages. When the system code page is UTF-8, a file holding bytes that are not valid UTF-8 passes without a word. Both cases should be reported as findings with clear messages, so users can fix them before a run misbehaves.

Today `ListFaults` checks each counted name for a ".ora", ".sql" or ".sql2005" ending, duplicates and unknown keys. It never asks where the name points. The run builds the path from the type's `SourceFolder` plus the name, so a name whose ".." parts go above that folder reads a file that belongs elsewhere. I want a finding of kind `kNameOutsideFolder` with the text "Nome fora da pasta de origem", followed by the section and key=value in the same way the extension finding builds its text.

For the path test I walk the name's components and split on both '\\' and '/', because names in these lists use either. Empty parts and "." are skipped. Any other part raises a depth counter, and ".." lowers it. The name leaves the folder the moment the depth goes below zero. That is why "a/.." is fine while "a/../../b" and "..\Views\V" are not. I do not normalise the whole path and compare prefixes: the folder itself is not needed for this question, and counting depth handles mixed separators, doubled separators and trailing separators without touching the file system. The loop runs while `start <= name.size()`, so the last part is looked at even when no separator follows it. An empty name gives one empty part and is not flagged.

On encoding, `EncodingSniffer::Result` reports BOMs and, for single-byte pages, valid UTF-8 that holds non-ASCII text. I am adding `kInvalidUtf8` for a UTF-8 system page when the bytes failed validation (`!valid_utf8_`) or a multi-byte sequence is still open at the end (`pending_ != 0`). A file cut off in the middle of a character is just as broken as one with a bad byte. To know the page is UTF-8, I compare the code page's name after dropping '-' and '_' and upper-casing ASCII letters, so "UTF-8", "utf8" and "UTF_8" all match. It still needs a look whether `SystemCodePage().name()` could come back in another form, such as a bare number, which this would miss.

The subtle part is `Decided`. It used to say "decided" for any result after two bytes that was neither `kNone` nor `kUtf8Text`. With a new result value, that condition would also fire for `kInvalidUtf8`. Worse, it would fire when the only problem is a sequence left open at the end of a piece, which the next piece may complete, and the reading loop would stop early with a wrong verdict. So `Decided` must name the three BOM results explicitly. Real invalidity is still covered by the existing clause that needs at least three bytes and `!valid_utf8_`.

Beyond that, the sniffer's constructor gets a `utf8_page` argument that defaults to false, so existing users keep their behaviour. `InspectEncoding` takes the flag explicitly, and `CheckObjectType` computes it once from the system page. `EncodingFinding` gets a case with the text "Arquivo com bytes invalidos em UTF-8". The header comments and the enum also need the new entries.

Tests should pin down several things. The outside-folder finding should appear for "..\Views\V" and "a/../../b" but not for "a/../b" or "./x". With a UTF-8 page, a bad byte must give `kInvalidUtf8`, and so must a file ending mid-sequence. A valid multi-byte character split across two `Feed` calls must not make `Decided` true after the first piece and must end as `kNone`. BOM files must still decide at once. Single-byte pages must behave as before.